The --break option accepts items the track filter then handles differently. It takes signed numbers like -5 or +4 and a 0 that the filter passes over, so the tracks a user gets can differ from what they asked for. The command should refuse any item that the filter would not keep as written, and it should name that item. The fuzz target should then check that every list the command accepts reaches the filter one frame per item.

Today the fuzzer calls IsBreakList, which checks that the text is a list of numbers and counts them. It checks that the count is non-negative and, when the count is at most kMaxBreakFrames, that ParseTrackList yields that many entries. IsBreakList allows a leading sign and counts only nonzero numbers, so that check leans on the filter quietly dropping 0. The stricter reader now returns the refused item, or nothing when the whole list is fine, and fills a vector of frames. The fuzzer's condition therefore flips to the negation, and it needs the vector header.

For the fuzzer I want two properties. Every accepted frame is at least 1. The filter's list length equals frames.size() whenever the list fits under kMaxBreakFrames. Repeated frames such as 30;30 7 are still accepted, so the length check must also hold for those. Overflow past 2147483647 has to be refused by the reader, not wrapped.